Exports from the monitor window always go to the desktop folder. On a system where that folder was never created, every export fails. Exports should fall back to the home folder when there is no desktop, and the user should be told where the file ended up.

Today desktopFolder() returns the configured desktop path, or the home folder plus "/Desktop", with a trailing slash. It never checks that the folder exists. Export code that writes there probably fails outright on a machine without a Desktop directory. I want a single place that decides the target: the desktop when it is a directory, otherwise home. The caller also needs to know which one was picked, so the message can say where the file went. That is why the outcome's failureText becomes a general text field.

I split the decision into a pure function, chooseExportFolder(desktop, desktopExists, home). Tests can then check it without touching the filesystem, with both results slash-terminated. A thin exportFolder() does the real is_directory check, using an error_code overload so a stat error just counts as "no desktop" rather than throwing. Tests should pin down both branches, including the isDesktop flag. The export callers and their tests still need updating to the new outcome text.